The small file helpers in this test support header, fileBytes, writeBytes and numberAt, sit one after another with blank lines between them and no word on what each does. The faults loop in recordFaults carries braces it does not need. Tidy this so the helpers read as one documented group and the loop is terser, with no change in behaviour.

Today fileBytes returns the whole file's contents, or an empty QByteArray when the file cannot be opened for reading. writeBytes opens the file for writing and returns true only when every byte is written. numberAt reads a little-endian value of type T at a byte offset. Each stands alone, separated by blank lines and with no comment, while the neighbouring recordFaults has its own explaining comment. I want one short comment above the three that says what each gives back, including the empty result on a failed read. I also want the blank lines between them gone so they read as a single block.

In recordFaults, the outer range-for over the four float columns wraps a single statement, the inner row loop, so its braces can go without changing which rows, 1 through 14, get checked. The fault strings stay the same. This is purely cosmetic, so callers need no change and no new test is needed; the existing tests should simply still pass.